When this program edits the shared tables in place, such as deleting data, other programs that still hold the old content never learn their view is stale. Only a wholesale replacement raises the generation. An edit should also make every other holder see that its view is out of date, and should record who made the change and how.

Today the header offers handOverMark to read the mark, markHandOverReplaced to raise the generation and record a source inside the transaction that replaces the tables, and setHandOverSource to relabel the content without a new generation. Nothing covers an in-place edit. After a command like "删除数据", the generation stays put, so other processes comparing generations think they are current. Reusing markHandOverReplaced is tempting, but its meaning is replacement, and it probably does not move this process's own holder row. Without that move, the writer would flag itself as stale.

So I want a separate markHandOverWritten(Connection&, const QString &command). It runs inside the writing transaction, raises the generation, sets a source describing the process and the command, updates this process's holder row to the new generation, and returns the new generation. Each write path that edits table content in place then needs to call it, and I still need to check which paths those are. A test should confirm that another holder sees itself as out of date, the writer does not, and the stored source names the process and the command.